The export tests cannot hold or slow the writing of preset files. Today the thread always calls PresetFile::save directly. Because of that, a test cannot make the writer still be working when the progress window's watchdog fires, and it has to wait on real machine time. Tests need a way to control how each file is written, so that this timing can be reproduced reliably.

At present PresetExportFileThread::run calls file.save(target) for each path directly. It adds the path to failed when the target is a directory or when the save fails. Nothing can step in between, so a test cannot keep the writer busy. The progress window's watchdog runs on the link's clock, while the writer runs in the machine's time. That mismatch is what the tests need to reproduce.

I will make the per-file write a replaceable function member, writeFile, of type FileWriter, and call it in place of save. The directory check stays ahead of it. The constructor sets writeFile to a lambda that just calls file.save, so behaviour does not change when no test replaces it. A virtual method or a subclass would be heavier, because the thread is a plain member of PatchFileFlow. The writer must only be swapped while the thread is stopped, so PatchFileFlow's setter stops the thread first. Apart from that call, the run loop itself does not change. A test should hold the first file, let the watchdog elapse, and then check that the export still ends with the right alert.